Searching for several object kinds at once below an if gate is slow on large graphs. The dependency list of an object is used everywhere as a plain vector of pointers, which blocks changing how that list is stored. The search should get faster, while every caller and the results stay the same: the gate's dependents, in the same order as one search per kind.

Today `vcAbhaengigkeiten` is a `std::vector<CObjekt*>`, and several places bind a named reference of that exact type so they can erase from it. In this file there are two: `vfnParameterfreie` removes `pObjekt` from each parameter's list when the object is parameter-free without resorting, and `vfnTorAbgleichMit` drops the non-null entries of a then/else object whose kind `fOhneTor` accepts. The member is becoming its own list type, `CObjektListe`, with a copy helper `vcmfKopie`, so that the multi-kind gate search can change how it works. Those explicit vector references would no longer compile.

I am only retyping the references to `CObjektListe&`. I am not rewriting the logic, because erase combined with `std::remove` or `std::remove_if` over `begin()`/`end()` should still work, provided the new type offers vector-like iterators and `erase`. The cycle-removal code and its tests need the same retyping. Where callers need a real vector, they call `vcmfKopie`. A test should build random graphs and confirm that the search over all kinds at once gives the gate the same dependents, in the same order, as one search per kind taken in ascending order. The kinds should include some outside the catalogue's places.